Where the tool's messages go is inconsistent today. When standard output is the output file (through its name, /dev/stdout, or its pipe), the error message is still written there instead of to standard error. Standard error that is the input, or that shares the data stream, is not kept clear of messages. A closed standard input reports Error 4 where Error 1 fits. The wanted outcome is one rule: messages go to standard output unless it carries the data, is the input or the output, or cannot be identified; then to standard error under the same conditions; otherwise nowhere. This keeps messages out of the bytes. The end-to-end tests should pin this down, along with a few failure paths that are not yet covered.

Today the table expects the tool to print the Error 2 message on the console when standard output is the output's own file or pipe. In the console_in_output setup that console is the file "out", and "out" is also the output named on the command line. So the expectation writes text into the very file the tool refuses to touch. The "standard input closed, the null device in its place" case expects Error 4 with its input message, even though the fault is with the input stream itself. I want the table to state the single rule: standard output first, standard error second, nowhere third. Each stream is skipped when it carries the data, is the input, is the output, or cannot be identified.

The three "output is standard output's …" rows therefore move the message to standard error. Their console expectation becomes empty, and the trailing fields expect "out" and error2. The new rows cover the rest of the rule. Standard error that appends to the input gets nothing, while the data still arrives on standard output. Standard error joined to the data stream, either as a file (2>&1 into out) or as a pipe, gets nothing either. In the Wine case, where a Linux shell's redirection cannot be identified, the data is refused with Error 3 and the message goes to standard error. I also add rows for closed standard output (Error 2 on standard error), closed standard input, and a folder as standard input, both Error 1. The null-device row moves from 4 to 1 to agree with those. "standard output is the input" and "standard input to standard output's file" now run on both platforms.

There is one edge case in the test itself. When standard output's file is also the expected output, comparing the console against its own text would be wrong, because the bytes there are data. I add a console_is_output condition for the exact-output cases of console_in_output, console_and_errors_in_output and console_after_output_bytes. For those I skip the console check. output_closed joins the setups whose console is not kept. The "after its bytes" row pins down that a file left positioned past "head" is written from where it stands, not truncated and not appended blindly.

The runner needs the six new child_setup values and their descriptor wiring. That includes the lseek to the end for console_after_output_bytes and the separate closing of 0 and 1. I also need <poll.h> for the new stalled-feed test.

Three failure paths deserve their own tests. First, when the reader goes away while the input stalls mid-block, the tool should end with Error 5 promptly, not when the input goes on or ends. The feeder writes two blocks plus some bytes and then polls until the tool lets go. The reader stops after two whole blocks, and killed_late must stay false. Second, under an address-space limit the tool must either copy correctly or end with Error 4 and its message, leaving the directory snapshot unchanged. The test searches upward from 4096 KiB in 256 KiB steps for the smallest limit that prints the usage, then steps by 24 KiB. It treats exit 127 with empty output as the system refusing before the tool runs, and it skips sanitizer builds that cannot start under 32 MiB. Third, a row checks that a read error outranks a failed close, using /proc/self/oom_score_adj as the input so that Error 4 wins over Error 5.

The FIFO test currently relies on a blocking open that waits for the tool, which proves nothing about the tool waiting. I rewrite it so the writer waits up to a second, or until "Working..." appears. It then retries a nonblocking open, which fails with ENXIO while there is no reader, and switches back to blocking writes. If "Working..." appears before any writer came, told_alone fails the test, so a tool that races ahead of its input is caught.